When `upgrade` fetches the next Selvanix, it reports only the file's path. Neither the readable line nor the JSON output says which version was fetched, even though the signed statement beside the file names it. Administrators need to know what they are about to start. The fetched version should be reported when a signature vouches for it, and reported as unknown when no signature was required.

Today `updateSigned` gets the download's path and a refusal string by reference. It fetches the signature and calls `checkUpdate`, which returns a verdict. It keeps only whether `verdict.check` is `Verified`, and fills the refusal for `NotNewer`. The verdict carries `verdict.version`, but it is dropped there, so `fetchUpdate` and the upgrade command never learn what they fetched. The cleanest fix is to give `UpdateDownload` a version field and to have `updateSigned` take the whole `UpdateDownload`. It can then bind `path` and `refusal` locally and keep its body as it is. The alternative is adding yet another out-parameter, which grows an already long signature.

I set the version only when the check is `Verified`. A refused copy must not name a version as if it were trusted. The unsigned branch in `fetchUpdate` returns before the check, so its version stays empty. The upgrade command then shows a JSON null and an "unknown version" line, as opposed to an empty string. The command has to add `new_version` to both the update event and the outcome. The outcome's own `version` must stay the running Selvanix's. Tests should cover a signed fetch naming "99.0" in English and Czech, and an unsigned fetch giving null.